The item 135 test case where page 2 is deleted is meant to prove the grader scores zero with the "no paragraphs after page 1" message even when page 1 was edited. Its page-1 edit probably changes nothing, so the case does not test that. It needs a real edit that the first 30 lines' spacing does not reveal.

Right now Item135_NothingAfterPage1 deletes everything from the first paragraph of page 2 (kFirstOfPage2) to the end of the content, then sets SpaceBefore to 0 on paragraph 10. The comment says this is a change on page 1 after its first 30 lines. But SpaceBefore of 0 is probably already the paragraph's value, which would make the edit a no-op. In that case the document is just page 1 untouched, and the test never checks that the missing-page-2 message wins over some other verdict when page 1 really was modified.

I'll set SpaceAfter to 6 on paragraph 10 instead. After the deletion it is probably the last paragraph, so its space after does not move any of the first 30 lines, and the grader's spacing comparison should not see it. It is still a real change to the document. The expected score of 0 and the single wrong message stay as they are. I'll also reword the comment so it says why this edit stays invisible. The test should pin down that the result is still the no-paragraphs message and not a complaint about page 1 spacing.